The splash picture shown at start-up gives no sign of what the program is doing while it loads. The closing picture on exit looks exactly the same, so nothing tells the user whether the program is starting or shutting down. The splash should carry a short status line, "Loading the question bank ...", and the closing window should say "Closing the exam simulator ...".

Today frmSplash shows only the logo picture in a fixed-size frameless window, centred on the screen. The closing window reuses the same picture through a protected constructor, and that constructor differs only in its tick interval. Because the closing window inherits everything from frmSplash, the message has to be a parameter of that protected constructor. A hard-coded loading text would otherwise show up at exit too. The public constructor passes the loading text, and the closing window passes its own.

I'll put a transparent QLabel, named lblStatus, on the picture's dark foot. It is inset from the left and right and centred a fixed gap above the bottom edge, with a themed colour so it reads on the strip. The picture may be missing, and then the fallback size applies. The label is placed from the window's final size, so it lands in the right place either way.

The closing window's constructor needs updating to pass its text. The startup test should check lblStatus reads the loading text, and the exit test should check the closing text.